A script that loops forever without reaching a wait, or that simply runs a long stretch of blocks, keeps the engine inside a single frame. While that lasts the window neither redraws nor reads its messages, so the game looks hung and the OS may flag it as unresponsive. After about a second of running on the engine's clock, the frame should end so the window can draw and handle messages, and the script should pick up exactly where it stopped in the next frame. Scripts that reach a wait sooner must behave as before.

Today the engine's frame probably keeps executing script blocks until the script waits or stops. A block like [jump label=loop] that comes back to a plain tag never yields, so the frame never returns to the window. The fix I want is a time budget measured on the engine's own clock, not on wall time. The tests run on a virtual clock, and a budget read from that clock is what makes the behaviour deterministic and testable. A block-count limit is the other obvious option, but it would bound the work without regard to how long the blocks take.

The budget is one second. When it runs out, the status stays STATUS_RUN and the caret is left on the next block, so the following frame continues from there and does not start over. I have to check the budget between blocks, never partway through one. A script that reaches [stop] under the budget must finish in one frame with status STATUS_STOP, exactly as now. I also need to check how the check reads the clock relative to the frame's start, so the boundary is exact.

The test registers a custom tick tag that advances the virtual clock by 10 ms per call and counts the calls. An endless loop should run exactly 100 ticks in the first frame and 200 after the second, which shows the script resumed where it left off. Ninety-nine ticks followed by [stop] should run all 99 and stop, and a second frame should add no ticks. Debug mode is switched off so the test doesn't trace thousands of blocks.